The report generator reaches into the process environment and a process-wide settings object from deep inside. It reads the workbook name variable itself and asks for "the current settings" wherever it needs the detail flag. It also works out each image's architecture several times per run: once to test whether two images match, again when grouping by architecture, and again inside the change-sheet code. I want the settings read once at start-up and passed to the code that needs them, workbook name included. Each image's architecture should be determined once and carried along with it. Report output and messages must not change.

Today `genExcelReport` takes bare path strings. It checks that each one exists, then calls `std::getenv("IMGDELTA_XLSX_NAME")` and runs the value through `xlsxNameFor`. It reads `settings().withDetail` from global state. With no images it rebuilds the reason sheet. With two images it calls `getIsoArch` on both to decide whether they are one architecture, and if so it hands the paths to `setPkgUpdate`, which calls `getIsoArch` on the old image yet again. Otherwise it calls `getIsoArch` once more per image to fill `imageByArch` and builds the `ArchMap` from `isoPkgMap(path)`. Reading an architecture probably means opening the image, so this repeated work is wasteful. Worse, nothing guarantees that the answers agree.

My plan is to read each path once into an image value that holds the path and its architecture, after the existence check and the opening of the workbook. The rest of the run then uses that value: the same-architecture test, the grouping map and `setPkgUpdate` all read `.arch`. I could instead cache `getIsoArch` results in a map keyed by path. The code already builds a map like that when grouping, so it is tempting. But a cache still leaves `setPkgUpdate` and `isoPkgMap` taking strings and re-deriving what the caller already knows. Carrying the architecture with the path is simpler and harder to misuse. So `setPkgUpdate` now takes two images plus `Settings` and uses the old image's architecture for the change block, and its header comment says so.

For settings, I drop the global `settings()`, `setSettings` and the `loadSettings` that installs state. `loadSettings` returns a `Settings`, and main passes it down. The workbook file name joins `Settings` as `xlsxName`, already resolved through `xlsxNameFor`. `makeSettings` gains an optional fourth argument for it, defaulting to nullptr so existing callers and tests keep compiling. `xlsxNameFor` becomes part of the settings header. The reason-sheet call gets `settings.xlsxName` and `settings.withDetail`, and `isoPkgMap` gets the settings too, since its detail columns depend on them. I still need to check every other caller of the old `isoPkgMap` and `settings()` signatures.

I also move the open-or-create and save helpers into this file's anonymous namespace, since only this entry point uses them. `getOrCreateXls` records a reason only when the file exists but fails to open, so a missing file quietly starts a fresh workbook. Before saving, `saveWorkbook` renames an unreadable file to `name.bak` and prints a warning. If the rename fails, it prints the failure line with `strerror` and returns false rather than overwrite the file. I move the multi-architecture branch into a helper that returns false after printing the duplicate-architecture error, and the entry point returns 1 when it does. Sheet names now come from `sheet_layout.h`, which probably also picks up the cell-reading helper the change-sheet code used to define locally.

Edge cases: a missing path still prints "not exists." and returns 1, before any workbook is opened. The duplicate-architecture error keeps its exact text and still returns 1. That happens before the placeholder sheet is deleted and before anything is saved, so an unreadable earlier file is not renamed on that path either. The two-image case still compares architectures exactly, and any other nonzero count, including one image, goes through the all-architectures path.

For tests, the `xlsxNameFor` cases leave the sheet tests and probably belong with the settings tests. I would pin down that `makeSettings` fills `xlsxName` using the default-name and extension rules, and that `withDetail` follows `asRoot` or `aptTool`. I would also test that two same-architecture images produce a change block under the old image's architecture, and that duplicate architectures return 1 without writing. An existing but unreadable workbook should end up as `.bak` with the warning line.